This widget keeps its own copy of the bitmap-loading state: the image, whether an image is present, and whether it is a picture. Other widgets probably load Bitmaps-folder files the same way. The aim is to share one bitmap-loading implementation so behaviour stays consistent across widgets.

Right now the class stores fileBitmap, imagePresent and picture as separate members. setBitmapFile presumably fills them from a name relative to the screen set's Bitmaps folder. originalSize is defined out of line and is documented as giving the pixel size of a BMP-route image and an empty size otherwise. If other widgets load bitmaps too, each of them probably repeats this state and logic. I want to move it into a single LoadedBitmap value that carries hasImage, usesPicture and originalSize(). This header can then forward to it inline, so the public accessors keep their names and signatures for callers.

A reusable value type fits better than a base class, because the widget only needs the loaded data, not shared painting behaviour. The source still needs changes: setBitmapFile and paintClient must use the bitmap member, and the old originalSize body has to go. LoadedBitmap must keep the same edge cases. That means an empty size for picture-route or missing images, and both flags cleared when a load fails or the name changes. Tests should pin down hasImage, usesPicture and originalSize for a BMP file, a picture file and a missing file.